The tests read failure details straight from the shared context's error log. Now that each operation's result carries its own log, they should report the messages tied to the call that failed. The round-trip test should say why compressing or extracting failed, without depending on shared context state.

Right now the round-trip test calls CompressAndAdd and checks done() on the result, then on failure streams context.errorLog. After that it runs Extract() and again prints context.errorLog. Other tests in this area are moving to read logs from the Outcome itself. In the parallel fixture, trace.log now comes from outcome.LogText(context), and the hold tests get codes from CodesOf on the result. So a shared field on the context is no longer the right source for a failure message.

Here I'll wrap the CompressAndAdd outcome in the fixture's Note helper so the fixture keeps it, and stream Log() on failure. Log() is also what goes after Extract(). This probably lets me drop the explicit ClearErrorLog calls as well. It fits the other extraction tests that now use Log(). I still need to check that Note returns the done state and that Log() covers both the compress and extract outcomes. The behaviour under test is unchanged: the tree must match, and the password prompt must be called once, or never when the password is empty.